Video on the surface looks soft, and each frame costs more work than it needs to. Every picture is converted at the video's own size and then scaled again by the painter to fit the widget, so fine detail blurs, most visibly on high-DPI screens. Frames should instead be converted once, at the size and device-pixel density the surface actually shows them at, and land on screen pixel for pixel. Playback must still look right while the window is being resized.

Today `PictureRect` fits the picture's aspect ratio into the widget with its own inline arithmetic. It takes the full height, rounds the width to the nearest pixel and then down to an even number, and falls back to the full width when that is too wide. `paintEvent` then draws the image into that rect with `SmoothPixmapTransform`. The player never learns how big the picture will be shown, so it always converts at the source size and the painter rescales every frame.

I want the surface to tell the player its size in device pixels, `width()` and `height()` times `devicePixelRatioF()`, rounded. I'll do that from `resizeEvent` through the shared `shown_` object. The player and the surface must also agree on the fitted size to the pixel. So I'm moving the fitting into a shared `video::FitPicture` and having `PictureRect` call it, rather than keeping two copies that could drift apart. In `paintEvent`, if the picture's dimensions equal the rect scaled by the DPR, I set that DPR on the image and draw it at the rect's top-left without scaling. Otherwise I keep the old smooth scaled draw. That covers a picture at the video's own size, used when nothing is known yet (0×0 before layout), and a picture made before a resize that arrives after it.

The player side has to read the shown size, fit the output to it, scale from the source size, and blend subtitles with the source dimensions too. A test should check that the reported size is 0×0 before layout and matches the widget after `show` and after a resize. It should also check that a picture of one-pixel stripes, converted at the fitted size, comes out of `grab()` with the stripes still alternating, which any rescaling would blur.